On a high-DPI screen (150 % or 200 %) the graph's image has more image pixels than the device-independent coordinates the drawing rules work in. The raw pixel drawing in the line rasterizer still treats every coordinate as one image pixel. Lines, single pixels and filled rectangles therefore come out shrunk into the top-left part of the image, or clipped wrong. The rasterizer should scale each device-independent pixel to the block of image pixels it covers, so lines, fills and frames sit at the right place and size on scaled screens. Output at a ratio of 1 must stay exactly as it is today.

Today PutPixel writes the single image pixel at row y, column x. FillImageRect clips the rectangle against Dimensions() and fills each row between the clipped edges. Both treat a drawing coordinate as an index into Row(). The canvas interface now separates the two: Dimensions() is in device-independent pixels, PixelRatio() gives image pixels per unit, and Row() indexes image pixels up to DevicePixels().height. So at any ratio other than 1, every line, frame and fill lands at the wrong image pixel, which is the bug.

I plan to keep the rasterizer's integer stepping in device-independent space. Only the final write maps one unit pixel to an image rectangle. Each edge maps through lround(v * ratio), so the rectangle runs from the start of x to the start of x + 1. Because adjacent units share their edges, a non-integer ratio such as 1.5 leaves no gaps or overlaps. Some unit pixels get one image column and some get two. Scaling the Bresenham steps themselves would be the other route, but that would give thin one-image-pixel lines and would change the output's look between ratios. A shared helper fills a half-open image rectangle clipped to DevicePixels() and serves both PutPixel and FillImageRect. I keep a fast path when the ratio is exactly 1.0, which preserves the old behaviour and cost.

There are a few edge cases. FillImageRect receives int edges that may be far off-canvas. Multiplying those by the ratio before clipping could overflow the int cast. So I clamp each edge to [0, width] or [0, height] in unit space first and scale afterwards. An inverted rectangle already yields an empty fill through the max(x0, x1) guard. PutPixel is probably only reached after an Inside check against Dimensions(), so its scaled rectangle stays within the image. The helper clips anyway. Frames probably go through FillImageRect or PutPixel and so inherit the scaling, but that still needs a look.

Elsewhere, the PNG writer must size its output from DevicePixels(), and QtCanvas must report the ratio and both sizes. Tests should pin several things. At ratio 1 the pixels must match the old output exactly. At ratio 2, a single point must fill a 2×2 block. At 1.5, a horizontal run must cover contiguous image columns with no gaps. A fill with huge or negative edges must clip correctly without overflow.